When the app asks the desktop to open or reveal a file or folder and nothing on the desktop handles it, the click silently does nothing. This happens on a minimal Linux session with no file manager. Users should get a notice explaining why nothing opened, instead of a dead click.

Today every place that opens or reveals a path calls QDesktopServices::openUrl, directly or through RevealItem, and ignores its bool result. That includes RevealItem, the path-table context menu, the replace-file dialog's reveal button, the console's open-folder button, the preview window and the log-folder preference. When no program handles the URL, nothing happens and the user gets no feedback. I want a single helper that calls the opener and, on failure, shows a notice over a parent widget. That means RevealItem now needs a parent widget, and each call site passes its window. Fixing each caller separately would duplicate the message text.

To test this without a real desktop, the opener has to be swappable. A static std::function, returned by reference, lets a test make it return false and record the URL. The test should Ctrl-click a row in the exclude table and check two things: the URL is the item's parent folder, and a notice whose text starts with "Can't show" appears; afterwards an opener that returns true is put back so later steps are unaffected.